In the test that checks a failed download removes its temporary file, every case runs in a child process, even those that set no file-size limit. Only the file-size-limit case needs isolation, because the limit applies to the whole process. The other cases should run directly in the test process, so failures are easier to trace and debug.

At present each case in a_failed_download_removes_its_temporary is wrapped in run_guarded. Inside the guarded lambda, the code optionally ignores the file-size signal and sets RLIMIT_FSIZE, then calls run(server.port) and checks last_fetched and last_failed. Only the rlimit branch needs a separate process, since setrlimit would otherwise cap the test runner itself. Running the plain cases in a child probably costs a fork and hides assertion context for no benefit.

I'll move the run-and-check step into one local lambda, update. When c.file_size_limit is zero I call it directly. Otherwise I call it inside run_guarded after vond_ignore_file_size_signal and setrlimit, returning 10 if setrlimit fails. This keeps the return codes 10, 11 and 12 unchanged and leaves a single EXPECT_EQ(outcome, 0). Both paths read last_fetched and last_failed from the process that ran the download, so the check stays valid. A comment will note why only the limited case forks. The tree listing that follows needs no change.